An export run lets certain failures escape to whoever drives it: if the project's exporter cannot be created, if finishing the export fails, or if one mail fails with something other than the usual exception, RunExport throws instead of returning. A progress window then has no clean way to show what happened or to tell success from failure. The run should always come back with a result that says it failed and carries the failure text. The caller should be able to tell plainly whether the run fully succeeded. The mails that failed should be savable as raw copies so the user can look at them afterwards.

Today RunExport makes the exporter with project.CreateExporter(), hands it each hit, and calls FinishExport at the end. An Exception from a single mail goes to MailFailed, and the run ends as Stopped when that returns false. Everything else propagates to the caller: an exception from CreateExporter, a non-Exception failure inside a mail, and an exception from FinishExport. The result has only Complete, Cancelled and Stopped, plus a count and the failed positions. A window that drives the run would need its own try/catch and would have to work out what "ok" means by itself. The contract I want is that RunExport raises nothing and the result carries the outcome.

I'll add a Failed end and an Error string, and a Succeeded() helper that means Complete with no failed positions. That helper matters because a Complete run can still contain failed mails the user chose to skip, and the caller should not report that as success. The loop moves into a helper. The outer function catches std::exception, turning it into Failed with FailureText(e). It also catches everything else as Failed, leaving Error empty. The exporter is held by a unique_ptr inside the helper, so it is still deleted however the run ends. The comment changes to "without FinishExport unless complete". That is slightly loose, since a failing FinishExport has been called, but the header says Failed covers a finish that could not be done.

To test the loop without a real project, I'll add an overload that takes a std::function factory, and the project overload forwards to it. A factory that returns null should also count as failure, raised as an Exception with the not-implemented text. That way "exporter cannot be made" looks the same whatever the cause. SearchAndExport's comment now says it raises only what SearchProject raises.

For the failed mails I want a DumpFailedMails function. It writes each failed hit's stored lines, each followed by CR LF, to "<position>.eml" in a fresh private temp folder, and returns that folder with a trailing slash. Positions out of range and hits with no parser are skipped. Each file goes through a save-then-rename, so a failed write leaves no partial file behind, and a mail that can't be read or written is skipped. Only failing to make the folder is raised.

The tests should pin down each ending with a fake exporter and the exact call order: every mail fails or not, a No answer stops the run, a cancel set while a mail starts still finishes that mail, FinishExport throws, a runtime_error comes from a mail, and the factory returns null. In every case where an exporter is made it is deleted, and in the Failed cases Error holds the text. The window test should check the dump contents too.